The modUsefulFunctions header pulls in platform/CopyAccess.h only to re-export CopyMadeCall and setCopyMadeCall into its own namespace. Every includer therefore drags in the platform copy-access header. Callers should use the platform names directly so the header's dependencies stay minimal and ownership is clear.

Right now the header includes platform/CopyAccess.h and then has two using-declarations, platform::CopyMadeCall and platform::setCopyMadeCall. Its comment says the hook belongs to the platform layer anyway. So the re-export is only an alias. The cost is that everything including this header also gets the platform copy-access header. I'll drop both the include and the using-declarations instead of keeping a thin forwarding wrapper, since a wrapper would just hide where the hook really lives.

The fallout is in the users. The test helper MadeModes calls modUsefulFunctions::setCopyMadeCall in its constructor and destructor, so it has to switch to platform::setCopyMadeCall and include platform/CopyAccess.h itself. The .cpp for modUsefulFunctions probably still uses the copy-access hook internally, so it needs its own include of that header. Other files that relied on the transitive include still need a look. The existing test that records modes through MadeModes should keep passing, which shows the hook is still installed and cleared correctly.